The main window's command buttons and menu entries mostly do nothing. Club settings, squad, country editor, continents, national team, player search, players without club, duplicate players, country player list, quick transfer and export are greyed out. Only Exit and Restore respond. In administration mode the extra menus are never built. Users should be able to reach every editor and tool from the main window, create, delete, import and export clubs, take and load snapshots, and get a confirmation before the window closes. These commands need to be testable without clicking through system file dialogs.

At present `OnInitDialog` calls `EnableLaterCommands`, which disables every id in `laterCommands`. `OnCommand` handles only `ID_MAIN_EXIT` and `ID_MAIN_RESTORE` (restore closes the window when `PromptRestoreFromBackup` succeeds) and passes everything else to `CDialogB::OnCommand`. In admin mode the only extra step is saving the country group's caption. So the editors are unreachable because their commands are disabled and nothing dispatches to them.

Rather than growing a chain of if statements, I will declare a private `Command` table looked up through `FindCommand`, with one `On...` handler per command. `EnableCommands` replaces the disabling pass and `RunCommand` dispatches. `OnCommand` treats `IDOK` and `IDCANCEL` as consumed so Enter and Escape never end the main window. It runs commands only for notification codes 0 and 1 (menus, accelerators, button clicks). In admin mode it also forwards the id to `OnAdministrationCommand` and to the optional hotfix launcher. `OnInitDialog` builds the administration and hotfix menus and redraws the menu bar.

`OnNotify` is needed for the club list's context menu. `Close` becomes public so tests can exercise the question. It must not ask when a restart is pending or when the world never loaded. `GetSelectedClub` and `Refresh` become public helpers. Those commands that open file dialogs or the new-club name prompt go through the virtual seams `ChooseFile` and `AskNewClubName`, so a test subclass can return chosen files or an empty string for a cancel. Snapshots want a proposed default name, so `CFileDialog` gains `SetFileName`, copied into the buffer and cut before `MAX_PATH`. Tests should pin down: each command against the sample world, a cancel doing nothing, the default names passed, new and deleted clubs showing up in the row count, Enter and Escape being ignored, and the close question.